The stock-in bill header record set repeats plumbing that its sibling sets (the bill lines, the repair records, the search conditions) also carry. It has its own field table and loop, its own parameter-building helper, a hand-written insert with key allocation and a row-count check, and its own delete guard. Each copy drifts a little, and a fix in one never reaches the others. I want the header set to follow the same shared pattern the sibling sets are moving to. Columns, labels, SQL and the success and failure results of insert, update, delete, state update and neighbour lookup must stay exactly as they are.

Right now TPartinSet's constructor walks a file-local kFields array of FieldDef structs and calls AddField for each, with every column marked visible. A local Param(name, field) wraps DBParam around a field's value. Insert commits edits, stamps Billman and BillTime, and then calls Database().InsertNewKey with a lambda that runs kInsert with a long hand-built parameter list. It checks that exactly one row was affected, writes the new key into IdFld and zeroes Stateid. Update and UpdateState each call CommitEdits and compare ExecSQL's result to 1. Delete refuses when there is no bill or the query is editing, runs the delete, checks for one row and then drops the local record. The partindl and Partrepairs sets contain almost the same code, so the duplication is structural and not a one-off.

I'm going to lean on the shared pieces the sibling sets use. AddFieldDefs, pulled in through equipment/AssetColumns.h, builds the column list. FieldParams builds parameters from field and parameter name pairs. InsertWithKey, ExecForKey and DeleteByKey, which are probably on the record-set base, cover key allocation, the single-row check and the guarded delete. I could keep a local table or tidy up the lambda instead, but that would leave this set on its own dialect while partindl already calls the same helpers with the same meaning. Insert and Update share six header columns, so I'll put those in one HeaderParams method. Insert then appends Billman and BillTime. The Id is no longer written by hand, because it now comes from the key field.

The parameter name for the key needs care. Here kUpdate, kState and the delete statement all bind :Id, and partindl is being moved to dlId=:Id for its update and delete. That suggests ExecForKey and DeleteByKey bind the key as "Id", and that InsertWithKey defaults to "Id" unless it is handed a name, as partindl does with kKey. I still need to check that kInsert here names the key :Id and that the default really is "Id". Neighbour used the local Param helper. Once that helper is gone it has to build its Id parameter directly from IdFld's value.

The edge cases are about keeping the behaviour the old code had by hand. I have to confirm that ExecForKey still commits pending edits before executing, because both Update and UpdateState relied on CommitEdits. DeleteByKey has to keep refusing on an empty or inactive query, or while editing, and it must only remove the local row after exactly one row is deleted. InsertWithKey must fail when the row count is not 1 and must leave IdFld set on success, since Stateid is zeroed only afterwards. Billman and BillTime are stamped before the parameters are gathered, and that order has to stay.

For the field list, Inout and Stateid have empty labels, not missing ones. In Partrepairs a null label seems to mean "ask the label callback" and a list names the hidden fields. I'll pass empty strings for those two, pass no hidden list and no callback, and check that AddFieldDefs keeps every column visible the way the old loop did. The field order has to stay the same, because the code that looks up the *Fld pointers by name comes right after.

A test should open a bill and insert. It should check that Id, Billman and BillTime are populated and that Stateid is 0. It should check that Update and UpdateState return false when no row matches the Id, and that Delete returns false with no bill open or while editing. It should also check that the column names, order and labels, including the two blank ones, come out unchanged.